Importing a card accepts things the program cannot handle later. A Config.cfg with an unknown player type or mode, or a mode its type lacks, opens a project with no database. A card whose entries are all unusable becomes an empty project. Spots outside the eight slots, and named playlists with bad or case-duplicate names, come through. On a case-sensitive file system, case twins of the program's files and names that are not UTF-8 get picked arbitrarily or skipped without a word. A quoted project name gives a folder name that differs from the loaded project's name. All of these should be refused, left out or reported.

Today the import trusts whatever player type and mode Config.cfg gives. When the type is unknown (PlayerType=7), the mode is unknown (PlayerMode=99), or the mode is not one the type has (PlayerMode=9 on the default type), the imported project still gets written. It then opens in an editor with no database, and its next card holds only Config.cfg and Config.txt. The fix is to refuse such a card and name the file and the offending line, with message 9011453. I am adding three cases to ACardWhoseProjectWouldNotOpenIsRefusedLeavingNothing. A fourth case covers a card where every entry is left out. Importing it would leave nothing of the card's project, so it is refused with 9011456, naming the database.

Row-level filtering already leaves out a bad entry alone and names it. I am widening it in two places. In scheduler.mdb, spots at slot 9, 10 and 0 sit in no slot of the eight and must be named as left out. The two good spots still reach the next card. In playlist.mdb under named playlists, some names have to go: names the name dialog refuses ("q?", the one full of reserved characters, " Blues" with its leading space, "Folk_local_"), names a previous playlist holds in other letters ("Pop" and "pop" after "POP"), and a second name for playlist number 6. The card would hold those lists as one file, so they are refused, along with their list rows. A row in a playlist with no name is also left out. To cover all this, the Case struct needs a player type that defaults to Tirk. This case uses Talvo, and identityOnCard and writeAgain both receive that type. writeAgain gains an optional type parameter rather than hard-coding Tirk, so existing callers stay unchanged.

The bigger new test is about case-sensitive file systems. A hand-written card may hold Config.cfg and config.cfg, Config.txt and CONFIG.TXT, Playlist.htm and PLAYLIST.HTM, and list files twinned by case. The program reads one spelling, and a FAT card can only hold one. So the program's own spelling should win everywhere. It wins in readCardIdentity, which should give "Shop" and not "Other". It wins in the import and in the write back. The twins are left out and listed as not taken, in sorted order. The list for a named playlist goes with that playlist: POP.m3u for the kept "POP", and Rock.m3u, not ROCK.M3U. If the temp folder turns out to be case-insensitive, the test skips, since it checks whether writing config.cfg clobbered Config.cfg.

Names that are not UTF-8 are a second blind spot. Qt's directory listings pass over them silently. I create them with raw open() (hence fcntl.h and unistd.h) at the root and under DCIM. The result should report them with U+FFFD in place of the bad byte. The notice shows them under 9011455 with native separators, and it shows the not-taken files under 9011454.

After import, the project has to load as what Config.cfg says: Talvo with NamedPlaylists, checked through loadProjectIdentity. Writing it again should copy both audio files. The write should produce exactly Config.cfg, POP.m3u and Rock.m3u among the .m3u and .cfg files.

Finally, a quoted name. Readers of the file strip one pair of quotes, so "''Shop''" reads as "'Shop'". The folder is named from that, and the loaded ProjectName must equal EstraiNomeFile of the folder. This needs ProjectLoader.h and PathFunctions.h. The window test and the CardTestSupport changes come along with this. They add segment numbers per spot and a namePlaylists helper, so other tests can build named-playlist projects that the stricter import still accepts.